Some statements in the menu setup are wrapped in a different style from the rest of the codebase. The three calendar actions in the File menu are split across two lines although each fits on one. This is purely a formatting change: the code should follow the project's line-width conventions, and behaviour must not change.

In CreateMenus, the File menu builds MenuExportCalendar, MenuImportCalendar and MenuCalendarFile through add_action. Each assignment is broken after the equals sign, as if the line limit were narrower than it is. The neighbouring MenuExport and MenuImport calls already sit on single lines. The mix probably comes from code written against a shorter column limit and never reflowed. I am joining each call onto one line. The object names, the translated strings with their ampersand accelerators, the setCheckable call, the separator and FileExit all stay exactly as they are.

The calendar and exchange command handlers carry the same kind of wrapping in their QFileDialog calls, and the exchange asker_.Tell call sits on one overlong line, so I am reflowing those in the same pass to keep things consistent. There is nothing new in the logic to test. The one thing to verify is that the menu still builds and the action names and labels are identical, so translation lookups and any findChild lookups by object name keep working.